The main window has no place to show what the program is currently doing, such as waiting on a device with a running seconds count or showing a short notice, so users get no feedback. A one-line status should appear in the main window, update as the status changes, leave the window size as it is, and not get in the way of the menu.

Today MainAppWindow owns only the command manager and the MainComponent, and the main component keeps a status board that nothing displays. I want that line in the menu bar's empty right-hand part, not in a new strip under the content, because a strip would change the window's size. So the window gets a status-area member, created from mainComponent->statusBoard() and added as a child of the menu bar, with a getter next to getMainComponent(). Teardown order matters. The menu bar is removed first, then the area is reset, and only then is the content cleared. The area clears the board's onChange in its destructor, so the board has to outlive it.

Two more members come in at the same time. One is an optional stall probe that is created only when measuring is switched on from the environment. The other is a VBlankAttachment that handles, every frame, any X events an Xlib call pulled into its queue without the framework seeing them. Both are released first in the destructor. Tests should check that the text follows the board's changes, that clicks reach the menu items, and that the window closes cleanly.